Two bridges started for the same node and table can both connect to the broker. They then fight over the same retained topics. When one of them dies, its Will sets the shared state to "offline" even though the other is still running. Only one bridge per node and table should run. A second one should notice the first and stop, and each state message should show which run published it.

Today the Will is set with no properties, and the state topic is per node only. The connected handler publishes "online" through the plain Publish call. So the broker cannot tell one bridge's "online" or "offline" from another's. To fix this, each state message has to carry the run as an MQTT v5 user property. I add a run string to LinkSettings and attach it to the Will. I also add PublishState, so "online" and "offline" carry the same property. The Will properties have to be freed when mosquitto_will_set_v5 fails, because the library keeps them only on success.

Before connecting, the bridge should look at the retained state with a short-lived second client. That client needs the same protocol version, login and TLS files as the main link. Rather than copy that setup, I move it into a free ApplyLogin and have both clients use it. Tests should cover two things. First, a retained "online" from another run makes the bridge stop with an error. Second, the bridge's own run, or an "offline" state, does not make it stop.